Long commands (broadcast search, search by IP, applying configuration, upgrades, erase) freeze the window while they wait on the device library. The window should stay alive and repaint during these waits, and clicks or keys given meanwhile must never act afterwards.

Right now each command builds a CWaitDlg by hand, shows it non-modal, and then calls the library on the window thread. Open spins processEvents with user input excluded until the window is exposed, and SetProgress repaints the same way. Once a call blocks, nothing repaints. Applying configuration shows no waiting window at all. The four copies of the "new, report kErrorCreatingDialog, or Open(caption)" sequence are also a maintenance burden. I'll fold that sequence into one private helper, OpenWaitDlg, which returns a unique_ptr. The pointer is null when allocation fails, so callers pass wait.get() on as they do now.

The library calls then go through RunInBackground (from worker.h) on another thread. The waiting window becomes application-modal, and that, not event filtering, keeps input away. This is why the ExcludeUserInputEvents spins and Paint can go, and why Pause can run a normal loop. RunInBackground must tolerate a null dialog. Posted commands should route through a frame entry that probably still needs a look, so they don't run in the middle of a command. A test should interpose slow dsc_ calls and check that none run on the window thread and that the modal window carries each command's caption.